When an archive record arrives with a date that is no real date (for example month 13), it silently takes the time of the record read before it. That misplaces it in the list and in exports. Such records should have no time, and they should sort after all the timed records, highest record number first.

Right now `SortArchive` runs one `std::sort` over `MeasArchive` that compares `Time` with `>`, newest first. Once a record with a broken date keeps no time, which will be a NaN, that comparator stops being a strict weak ordering. A NaN is "equivalent" to every other time, equivalence is no longer transitive, and `std::sort` may then scramble the list or worse. So the sort has to handle timeless records explicitly, not just inherit whatever the comparator does with them.

I could write a single comparator that ranks a missing time below any real one and then compares numbers. Splitting the work is plainer, though: first partition the timed records to the front using `HasDateTime`, then sort that range by time descending, then sort the tail by `Number` descending. Timed records with equal times still end in no particular order, as the header comment already says. That header comment needs the new rule added. A test should read several records, give two of them month 13, and pin the resulting order: timed records newest first, then the timeless ones by descending number, with no time on either.